The service's control socket handles one client at a time. A client that connects and never sends its four-byte code holds everything up for up to five seconds, and several such clients in a row delay every other request, including a stop, by that much each. Control requests from other clients should be answered promptly even when some connected clients stay silent. A stop should still end the service quickly. Silent clients should still be dropped after a bounded wait, and the number of them kept waiting at once should be capped so they cannot pile up without limit.

Today Serve polls the listener and the wake pipe, accepts one client, and calls AnswerOne on it right in that thread. AnswerOne calls ReceiveExactly with kCodeWaitMs (5000) to read the four-byte code, reads the peer credentials, runs handler_, and writes the four-byte answer. Nothing else is accepted while that happens. Ten silent clients in the backlog therefore cost up to fifty seconds before a real request gets its turn. A stop is also delayed, because the wake pipe is only checked between clients.

I want reading codes to be event-driven and kept apart from running the handler. Serve keeps a vector of waiting clients, each holding its fd, a four-byte buffer, a byte count and a deadline five seconds after accept. Each turn it polls the listener, the wake pipe and every waiting fd. The timeout is set to the earliest deadline plus one millisecond so expiry is noticed without spinning. Clients are accepted with SOCK_NONBLOCK, and ReadMore takes what a single recv gives, retrying on EINTR. On EAGAIN it keeps the client. When the peer closes or recv fails, or when the code is complete, it reports the client as done. A client with a full code goes to Queue. One still open and within its deadline stays in the vector, and every other client is dropped. I process the existing clients before accepting so that finished slots are free. If the vector has reached kMaxWaitingClients (64), the oldest entry, at the front, is evicted to make room.

I could have spawned a thread per connection, or just shortened the timeout. A thread per connection gives no bound on threads, and a shorter timeout only narrows the stall. A single poll loop plus one handler thread also keeps handler_ calls serialized, as they are now, so whatever the handler touches gets no new concurrency. The handler thread waits on a condition variable over a deque of requests. Queue switches the fd back to blocking, because the answer is written after the handler returns and four bytes always fit. It also captures SO_PEERCRED via CallerOf before pushing. Exceptions from the handler still become kControlFailed.

Shutdown needs ordering. The destructor writes the wake byte, joins the serve thread, then sets stopping_ under the mutex, notifies, and joins the handler thread. The handler checks stopping_ before popping, so requests still queued at stop go unanswered, and their fds close when the deque is destroyed. A request being handled finishes first. The handler thread must be started before the serve thread, so that Serve never queues to a consumer that does not exist. The header probably needs handlerThread_, mutex_, queued_, stopping_, requests_ and a Request struct, and the Queue and Handle declarations replacing AnswerOne. The mutex, condition variable and deque includes belong there.

Edge cases: when poll returns 0 or fails with EINTR, revents are not trusted, and clients are only checked against their deadlines. Any revents on the wake pipe end the loop. A failed accept just loops again. The waitMs clamp to zero guards against a deadline already passed.

The test should connect ten silent clients to the real service and then send an interrogate. It should expect 4 back in well under a second, and then expect Stop to finish within the existing stop bound. That pins down both the blocking that was wrong and the shutdown path.